Batched sprite drawing is slow under Mesa's software renderer, even in the common case where the current colour is plain opaque white. Those draws should get cheaper there, while every pixel stays exactly as before and the current colour after a flush is unchanged. A sprite that tints what follows must keep doing so.

Right now `CSpriteBatch::Draw` binds the held texture and adjusts filtering for exact quads. It then calls `glDrawArrays(GL_QUADS, ...)`, and the quads pick up whatever the current colour is. Mesa's software rasteriser does more work on a draw that reads the current colour than on one that gets its colour per vertex from an array. So the common white case pays for that slower path even though the colour is constant. I don't want to add a colour to `Vertex` or change what callers pass in. Instead I'll read `GL_CURRENT_COLOR` and, only when all four components are exactly 1.0, supply a separate array of opaque white RGBA bytes with `GL_UNSIGNED_BYTE`. Non-white colours keep the existing path, so tints still apply as before.

The new `whites` vector follows the rule for `vertices`: it only grows, to `vertices.size()`, when it holds fewer than `count` entries, so a frame allocates nothing. Using a colour array leaves the current colour undefined afterwards. So after the draw I disable `GL_COLOR_ARRAY` and put the saved colour back with `glColor4fv`. The header comment should mention the white array.

The test should pin down that batched output still matches drawing each sprite alone. To cover that, each frame should start from white, and a self-rendering quad should set a non-white colour that carries on to the sprites after it. That quad must be placed on screen so it is never skipped, because skipping it would change the colour the following sprites inherit.